A parameters file today has to carry every field its mode writes. A file that should only change, say, the relay time cannot be written, and loading rejects it as missing fields. The window also saves the clock as the date of the save, so applying that file weeks later sets the reader's clock back. I want a file to be a plan that names only the fields it changes, with "today" accepted as the clock's value, and saves from the window to use it. I also want readers checked against a plan, so that only the fields that differ are sent and clock drift is reported.

At present WriteValuesFromJson checks the shape and range of every field given. It also notes each field that is absent or null, and fails with file_fault::Missing, carrying the mode, for any field the file's mode writes. The window's refusals are applied during loading as well: no mode, mode 3 without a card type, and a date outside 2000..2255. ParametersToJson always writes the clock as the date read, using IsoDate, which is private to the implementation file. So the only file the tools can produce is a complete snapshot, and its clock is frozen at the moment of the save.

The root cause is treating the file as a full reader state when it is really an instruction. I will make the decoded TWriteValues record which fields the file planned, and nothing more. A planned field that the named mode does not write drops out of the plan: mode 2 with currentDate and sector plans only mode and sector. The address is never part of the plan. Because fields can now be left out, a misspelt name would otherwise be silently ignored. So I will replace Missing with UnknownField, which rejects any key the parameter table does not know. The load-time refusals shrink to the date range, since a plan without a mode is legitimate.

For the clock I am adding kToday, the string "today". It is accepted only for the clock and sets clockToday instead of a date. A bad clock value raises NotDate with orToday set, so the message can mention that "today" is allowed. Other date fields keep plain NotDate. ParametersToJson gains a TClockAs argument. `read --json` passes Read. The form's save passes Today, because a saved file is written again later. The save still has to demand a whole panel, though. After the round-trip check I will run WriteRefusals on PanelValues with clockToday set and raise Refused, so the "no mode or card type" refusal survives there rather than in the decoder.

For comparing, ReadBackMismatches will walk planned fields only. A plan with no mode is taken in the mode that was read. Each difference gains clockShift, the days from the date read to the date written, negative when the write sets the clock back. It also gains a today flag. ClockNote turns these into English: for a "today" clock, the reader's offset from the computer's date ("clock 8 days behind"); for a fixed date, only a write that moves the clock backwards. DifferingRequests builds the requests for planned fields whose values differ, one per black-list row, in write order with the mode first, so a survey can bring a reader to the plan without rewriting everything. I am exporting IsoDate because the difference and note text need the file's date form.

Other code still needs a look. Each front end's fault wording, meaning EnglishFileText and the window's FileFaultText, has to cover UnknownField and the orToday case. The write path has to resolve clockToday to the computer's date at send time. The existing calls to ParametersToJson in tests take TClockAs::Read.

Tests should pin down the planned bits for a bare partial plan and for one naming its mode. A parametrised table should run plans against a reader in various found modes and check the codes sent or the refusals. The read output must still round-trip to the same values. Tests should also cover "today" being rejected for endDate, an unknown key failing, and the sign of clockShift together with the wording of ClockNote.